After every decoded telemetry line, the session finds out whether new rows arrived by adding up the row counts of every record series. With observers attached this runs for each line, which is wasteful. The store should report its overall row count cheaply, and refused rows must not count.

Right now Session::noticeNewRows loops over every RecordType, calls state_.store.rowCount for each one, and sums the results. It does this every time it is told about a decoded line. The store is the only place rows get added, through appendRow. Rows are never removed, so a running total kept there always matches that sum. appendRow already returns an optional row index, and a series past its row limit returns nothing. So I increment the counter only when a row actually comes back. That keeps refused rows out of the count. I use std::int64_t because that is what the session already compares against rowsTold_.

The session then reads the total with one call instead of the loop. In the store test, with a limit of 3, I append three EM_MN rows, have a fourth refused, then append one ER_MN row, and the total must be 4. On the observer side, AnalysisWindow::rowsAppended can also return early while a refresh is already pending, since it is called after every decoded line that adds rows.